VyOSResult has two ways to get a failure's text, and they disagree. errorMessage() returns only the transport or API error and is empty otherwise. failureText() also covers a call that gave no answer and a router that answered unsuccessfully. The client wire tests use errorMessage() in their assertion messages, so when a call fails without an error object, the printed diagnostic is empty. I want one accessor for failure text, with every caller, including these tests, using it. A failing assertion should then always say what went wrong.

Today errorMessage() returns err->message when err is set and an empty string otherwise. Its sibling failureText() falls back further. When the router answered, it probably returns the router's Error text, or kUnsuccessfulText if that text is missing or empty. There is also kNoAnswerText for a call that produced neither an answer nor an error. The wire tests add errorMessage() to ASSERT_TRUE and EXPECT_TRUE messages after checking that the outcome is not VyOSOutcome::NoAnswer. In the NoAnswer-without-err case, which is the one these messages exist to explain, the old accessor prints nothing.

I will delete errorMessage() instead of fixing it. Two accessors with nearly the same name invite the wrong choice. failureText() already covers every way a call can fail. Making errorMessage() forward to failureText() would keep the duplication and nothing else. Tests that care about the structured error still read r.err and r.err->kind directly, as the TLS test does, and that stays as it is.

One edge case matters for equality, not just for diagnostics. The HTTP 500 check compares the text exactly against "VyOS API answered HTTP 500: An internal error occured. Check the logs for details." That only holds if failureText() returns err->message verbatim whenever err is set, ahead of any router-answer or no-answer fallback. I need to confirm that ordering before switching this call. The other four call sites are in the long-text, time-out class, proxy-variable and TLS tests. They only print text when an assertion fails, so there the change can only add information.

Once the member is gone, any remaining caller breaks the build, so I will search the whole project for errorMessage. The read-cache test's dataOf helper uses it and needs the same switch. Other callers may exist outside the tests. For tests, I rely on the existing HTTP 500 expectation to pin down that an API error's message passes through failureText() unchanged. The remaining call sites need nothing new, because they only use the text as assertion messages.